When a user inserts a new record and then cancels its edit form, the empty row stays in the table. This happens when no handler vetoes the insertion event. The row is committed early so others can see it while the form is open. A cancelled insert should leave no row behind, and a saved one should remain.

Today InsertRecord commits the new row and locks it with LockCurrentRow. It then calls RaiseEdit(1) and deletes the row only if RaiseVetoable with gRecordInsertedType returns false. If nobody consumes that event, the veto path never runs, even when the user cancels the form. The committed empty row then survives. The only sign of the cancel is in CTovLoc::EditFinished, which raises gRecordEditCancelledType but records nothing the insert path can check.

I'll add lastEditOutcome_ to CTovLoc: 1 means saved, 0 means cancelled, -1 means nothing since the last reset. EditFinished sets it, and InsertRecord resets it to -1 before RaiseEdit. The row is deleted when the event is vetoed or when the outcome is 0. The outcome -1 keeps the row, which matches today's behaviour when the edit hasn't finished. I capture the recno right after the insert, before locking, because the edit may move the cursor. So I GoTo that recno if the cursor moved, then delete it and commit. The test should check three cases: an unconsumed insert whose edit is cancelled leaves no committed row, a vetoed insert still leaves none, and a saved edit keeps its value.